The table of address parts for contact records makes every entry state a property-set argument. For the home and other addresses, which use plain MAPI tags, that argument is always "none". For the business address, which uses named properties, it is always the address set. Nothing ties the argument to the kind of property, so an entry can pair a named id with "none" or a plain tag with a set and still compile, and the contact would read or write the wrong property without any error. The table should be written so that such a mismatch cannot be expressed. Reading and writing contacts must not change.

The table kAddressParts holds three rows of kPartCount entries each: home, business and other. Each row follows the order its comment gives: city, country, state, street, postal code. Every entry comes from MAPIPIM_CONTACT_TEXT with three arguments: the CMAPIContactInfo member, the property identifier, and a set selector. The home and other rows use PR_HOME_ADDRESS_*_W and PR_OTHER_ADDRESS_*_W tags with MAPIPIM_SET_NONE. The business row uses mapipim::PidLidWorkAddress* ids with MAPIPIM_SET_ADDRESS. In this table the third argument only repeats what the second already implies. A PR_ tag has no set, and a PidLid only makes sense with a set.

The trouble is that the argument is free. Nothing stops a later edit from copying a business entry into the home row and leaving MAPIPIM_SET_ADDRESS on a PR_ tag. Nothing stops someone from adding a named field with MAPIPIM_SET_NONE either. Either mistake probably gives a valid-looking ContactTextField that resolves to a different property at run time. The store would accept it, the field would come back empty or wrong, and only a careful round-trip test would notice.

I could leave the three-argument form and add a check where the table is consumed, but that catches the mistake at run time, if at all. What I want is to make the choice at the point of declaration: one macro for a plain tag with no set argument, and a separate MAPIPIM_CONTACT_NAMED_TEXT for a named property. Then a plain entry has nowhere to put a set, and a named entry says openly that it is named. The home and other rows become two-argument MAPIPIM_CONTACT_TEXT entries, and the business row becomes MAPIPIM_CONTACT_NAMED_TEXT entries. The member order inside each row stays as it is, because the reading and writing code indexes the parts in that order.

The named macro no longer receives MAPIPIM_SET_ADDRESS. Its definition has to supply the set in some other way. It might carry the set with the mapipim::PidLid* constants, or it might assume the address set. I still need to look at how the header defines it. If it assumes the address set, any other named contact field outside the address table would need its own handling, so I should check every other use of MAPIPIM_CONTACT_TEXT with a set other than none. The old three-argument macro disappears, so every other table in the project that uses it must move to one of the two forms, or the build will point out which ones remain.

The changes to the nearby tests fit with this. The lists of contact text fields by member pointer, which used to be repeated in each test file, are replaced by a shared sample set and a loop bounded by kContactTextFieldCount. That keeps the tests' idea of "every field" from drifting away from the product tables. The name derivation in the contact item is moving into DeriveNames, but that is separate from this table.

A test should write a contact with distinct values in all fifteen address members and read it back. Each value should come back in the member it went out from, so a swapped or mis-set property shows up as a mismatch. The business parts in particular should be checked, since they are the only entries here that go through named properties and so depend on the named macro resolving the same set as before. A test that reads the raw properties should also confirm that the home and other parts still land on their plain PR_ tags.